Writing a report into a folder that another local user can change still trusts too much of what that user can leave there. Only sticky world- or group-writable folders count as shared today. A folder owned by the other user, or writable by their group, does not count, and neither does a link placed further up the report's path. A link, a file, or a second hard link to a privileged file can therefore steer the write or lend its permission bits. Wanted: a name that only someone else could have put there is never written through and never lends permissions. Folders only we control keep working as now.

The current test covers only sticky folders, with modes 01777 and 01770. In those, another user's link or file at the report's name is replaced by a fresh regular file of ours with the usual permissions. A link owned by the folder's owner, however, is followed, and the file behind it is rewritten. That leaves three gaps. A non-sticky folder that belongs to the other user is not treated as shared, nor is a root folder writable by their group. Nothing checks the folders on the way to the name. And a regular file with several names is treated like any other, so its permission bits can be copied onto our replacement.

The rule I want is about who could have changed the folder, not about who owns the entry. If anyone besides us and root can add, rename or remove entries in the folder, then nothing at the name can be trusted. Even a link of ours could have been moved there, so the write always makes a fresh file. The same holds for each folder walked through on the way. If a link on the path lives in such a folder, the write is refused, and the error says "is a link in a folder other users can change" with the link's path in quotes. The reader side is moving to a walk that tracks whether the place is shared, with a LinkInSharedFolderText message. The writer should probably use the same walk and the same wording, though I still need to check how it opens its folder today.

In a folder only root controls, the old behaviour stays. A link is followed, and the file behind it keeps its 0600 mode. A file we replace lends its permission bits, but never its set-user-ID or set-group-ID bits, so 06777 becomes 0777. A file with more than one name is the exception even there. It may be a hard link to a privileged program, so it is replaced by a fresh file with the usual mode, and the other name must keep its content and mode. The program path follows the same rules. Our 04750 program becomes 0750, and our program with a second name gets NewFileMode(0777) instead of keeping its bits.

Edge cases the matrix has to hold. A sticky folder owned by the other user counts as theirs, and the old "link of the folder's owner" is now replaced, not followed. A hard link needs no owner change, since it shares the victim's inode. A link to the vault placed higher up must either fail or land in the vault, depending on the folder. The write must never leave a temporary file in the vault.

The test becomes a cross product of five folder kinds and five plants, with expected outcomes Fresh, Through, Lent and Refused for shared versus our own folders. Whoever planted an entry owns it: the other user in shared folders, and us otherwise or for the "our link" case. It needs root, to chown folders to 0 or to the other user, and it skips without a second local user.

It should pin down several things. A refusal names the link on the way, and every other case reports no failure. A Through write leaves the victim holding "new" with mode 0600. In every other case the victim's content and mode are unchanged and the vault has exactly one entry. The made file is a regular file of ours with one link and the expected mode, holding "new".